The plain-length fast path for slider lengths is moving to a reader that loads a fixed window of bytes, past the last character of the number. The existing test that compares it with the general reader only ever gives it a number followed by nothing or by more comma fields, and always runs to the buffer's end. It should also cover white space, an exponent, and a line break with digits after it, while stopping at the real line end. The test should run more cases too.

Today the test builds a random short decimal, sometimes with a leading '0', and appends either nothing or ",0,0:0". It passes in.end() as the line end and checks that read_extended_fields succeeds exactly when strtod's value is at most 131072.0. A window reader loads 16 bytes at p and masks out whatever lies past line_end. So I want the line end to be the true end of the line, line_end_of(in), with bytes after it that look like digits. If the mask were wrong, "\r\n12345678901234567890" would be read as more of the number. An "e2" ending must send the number to the general reader, so the expected value has to be strtod of the number plus the exponent. For the other endings it is strtod of the number alone. Plain " ,0" checks that a space ends the digits like a comma does.

I pick the ending from a small static table with rng() % 5. I double the loop to 40000 so each ending still gets about as many cases as before. Fraction lengths go up to 14 digits, plus the case with no '.', and whole parts up to 9 digits, so some numbers with their '.' fill the 16-byte window. Those cases probably reach the word fallback, and where they stop is checked against the same strtod value. The guard byte '9' in guarded_bytes stays, so reads past the buffer also see digits.